Operations that can fail, such as updating gradle.properties, deleting a workspace folder, or checking a value before it reaches the Windows command interpreter, each report failure their own way. One returns an optional error text, and the record store has its own result struct. We want one shared way to report success or a failure text. That makes callers and tests read alike and stops "empty optional means success" from being misread.

Today updateGradleProperties returns std::optional<QString>, where a value means failure and nullopt means success. That inverts the usual reading of an optional, so callers write "if (error)" and tests check value_or on a nested optional. deleteDirectory uses the same convention. The record store has its own StoreResult, which counts an empty string as ok. The shared Result type in store/result.h gives ok(), error() and a Failure(...) constructor. Using it here, rather than keeping the optional or reusing StoreResult with its empty-text trick, lets every caller test "!result" and read error() the same way.

The function keeps its failure texts unchanged: the missing-file message, the undecodable-file message, and the "无法写入" text naming the file. Each one gets wrapped in Failure, and success returns a default Result<void>. actModifyGradleProperties has to switch to the new checks, and so do the tests. They should pin down ok() on a good write and, for a missing file, not ok with exactly "gradle.properties文件不存在".